Writing or checking save data switches the process's current directory to the save-data folder for a short time. The surface loader thread opens game files relative to the current directory at any moment, so while a save, screenshot, cloud sync, file-exists check or file-time query is running, that thread can look in the wrong folder and fail to load images. The current directory should stay the game-data folder for the whole run, and save-folder files should still be read and written as before.

Today the header declares setCurrentDirectory and a SaveDirectoryScope class. The scope makes SaveDataPath current on entry and GameDataPath current again on exit. Its users are readSaveBytes and CSaveData::writeFile, writeToSaveFolder, CScreenshot::save, synchroniseCloudSave, and the fileExists and fileUpdateTime tags. Each one then opens a path relative to the save folder. The current directory belongs to the whole process, so the surface loader's relative opens move along with it for as long as a scope is alive. I can't lock my way out of this, because the loader can open a file at any moment. The real fix is to stop changing the directory. I'll drop the scope and setCurrentDirectory and add saveFolderPath. It turns a game name into a full OS path under the save-data folder and leaves absolute names as they are. I'll also add fileTimeAt, for OS paths that are already converted.

Once scopes are gone, several callers write files by themselves. I'll move makeParentFolders out of the save-data code into the helpers. I'll add writeFileCreatingFolders, which creates the missing folders and then writes through platform::writeFileAtomically. That way save data, screenshots and the font cache are all replaced whole or not at all. In dumpFontCache, the index goes last. If a page failed, I remove the old index instead of leaving it paired with a mix of old and new pages.

The fileExists tag with save set used to call CVelkoraPackFile::open under the scope. I'll rebuild that lookup by hand: expand a leading ":" magic name, try the plain file under the save folder, and then fall back to the main archive. A test should check that the current directory is unchanged after each of these operations. It should also check that the ":" magic names still resolve, and that a failed page write leaves no index behind.